When the tolerance analysis draws random deviations for a design whose ladder positions each use two crystals in parallel, the pair strays as one. Both crystals get the same Fs, Lm, Rm and C0 deviation, so the analysis never sees the mismatch between the two halves of a pair, which is often the main real-world effect. Each crystal of a pair should draw its own deviations, spurious modes included. The per-value rules stay as they are, and with every spread at zero the drawn circuit must match the nominal one bit for bit.

Today drawDeviations walks the parts of the base circuit. For each crystal part it reads the single CrystalModel stored on the part and draws ratios for Fs, Lm, Rm and C0 with physicalRatio. It then writes the scaled values and rescales every spurious arm so that it keeps its distance above Fs. A pair in parallel has so far been built as one equivalent crystal, with Lm halved, Cm doubled, Rm halved and C0 doubled. The draw therefore applies one set of ratios to the whole pair. That is the cause: the pair never splits in frequency and never gets unequal resistances.

The parts now carry their crystals separately, and partCrystals and setPartCrystals read and write the list of a part's crystals. The ladder builder fills a pair from two copies of the nominal crystal, and the placement and built-filter code place measured crystals one per slot. I could keep the combined model and add a synthetic spread between the halves, but that would describe a pair that the rest of the code no longer builds. The direct way is to take the part's crystals, draw each one on its own, and hand the list back to setPartCrystals, which forms the part's combined values as it already does for the nominal build.

I move the body of the per-crystal draw into a helper, drawCrystal, that works on one PartCrystal in place. It copies the model first, so every ratio is applied to the undrawn values, not to ones already changed. Fs comes from that crystal's own Lm and Cm, not from the pair's equivalent. The spurious arms are rescaled in place from their own resonance, with the same shift of fs times (fsRatio − 1), and the main arm's lmRatio and rmRatio carry over to them. The Rm floor test with kSmallestRmOhm now runs against each crystal's own Rm. For a pair that value is twice the old halved one, so the floor bites at the single crystal's resistance, which is the physical limit.

The zero-spread promise needs care. Each draw still consumes random numbers, and a zero spread still yields a ratio that leaves the value's bits alone. So each crystal comes back unchanged, and setPartCrystals then combines the same inputs as the nominal build did. The pair's holder capacitance, the sum of its two, should therefore match the base to its last bit. I note this in the comment above drawDeviations. One consequence is that a pair now draws twice as many numbers as before. Every later part in the same stream gets different draws than it used to for a given seed, so any stored expectations tied to a seed probably need a look.

Single-crystal parts should behave exactly as before. They hold one crystal and draw in the same order, Fs, Lm, Rm, then C0, so their results should not move. I still need to check that setPartCrystals with one crystal reproduces the old direct assignment of crystal and spurious.

A test should pin several things down. With all spreads at zero, a circuit with pairs must draw back to the base bit for bit, including the combined C0. With only the Fs spread set, the two crystals of a pair must end up at different series frequencies, while a single-crystal part draws the same values as before. Spurious arms must keep their offset above each crystal's own drawn Fs. And with a small base Rm and a wide Rm spread, no crystal may fall to or below kSmallestRmOhm.